When a GIS file is chosen in the open dialog, the app asks whether it is distribution data written with commas. That question only makes sense for a text table, and a GIS file cannot answer it. Spreadsheet, GPS and GIS files should be imported as tables without being asked.

Right now `AskTableImport` returns false for anything `IsTableName` rejects. For every other table name it shows the yes/no prompt offering to import the file as a table (a GBIF download or spreadsheet CSV), with "no" meaning the file is read as distribution data. Only a comma- or tab-separated text file can really be either one. For a spreadsheet, GPS track or GIS layer, "no" would hand a binary or structured file to the distribution-data reader, so the prompt is meaningless and "no" is a trap. I'll keep the `IsTableName` gate, then check the lower-cased suffix. Only csv, tsv and txt reach the question; every other table type returns true directly. I'm listing the ambiguous suffixes rather than the unambiguous ones so that any table format added later defaults to importing without a prompt. The header comment needs the same update.

The test opens a GIS layer through `ReadGrdFile(false)` via the open dialog. It checks that no dialog call of kind `YesNo` was recorded and that the editor holds the imported lines, which are the name and the coordinates with elevation.